When the mail cycle lists an account's messages, it accepts the listing in whatever size the server reports. A server that claims a huge number of messages can make the cycle use a large amount of memory, though only a limited number can be fetched in one pass. The listing's memory should stay bounded by what the account can use, no matter what the server claims.

Today MessageIntake::Run calls m_Dialogue.List(m_List) with no bound, so every entry the server reports lands in the listing. FetchLoop computes its per-pass limit inline from m_Cycle.maxnrinonepass, clamped to at least one message. The entries that matter are the ones this account already knows, which are recorded in m_Cycle.m_DownloadedUids with keys starting with m_AccountPrefix. Then come at most one pass of new messages, and some room for entries that fetching skips, either stuck or of size zero. Anything beyond that cannot be used in this cycle anyway.

So before listing, I count the known records with that prefix, add the pass limit and a slack constant, and hand the total to the dialogue through a limiting call. To reuse the pass limit I pull the clamp into PassLimit() and have FetchLoop call it, which keeps the same behaviour. The dialogue side of the limit needs a look, including what it keeps once the cap is hit. A test should feed a listing far larger than the cap and check that memory stays bounded while known and new messages are still handled.